Reading a large CSV pulse file costs more time than it should. The file is mapped whole and its pages populated. Then one thread scans it end to end to find piece boundaries before any parallel work starts. Both threads must also finish counting every piece before either begins parsing. I want large CSV files read faster, with the same pulses, line numbers and bad-line reports as now. A file that shrinks while it is being read should give a clear input error. Binary files and standard input should keep working as they do.

Today `read_all` maps any regular file with `MAP_POPULATE`, and reads standard input or an unmappable file into a bounded buffer. Only after that does `detectFormat` run. For CSV, `parse_csv_file` parses input under 4 MB whole. For larger input it first walks the whole file on one thread, cutting pieces at line ends with `memchr`. Two threads then count newlines in every piece and spin until all are counted. After that each thread parses the next piece, summing the line counts of all earlier pieces from scratch each time.

The costs come from the mapping and the ordering. Touching a page of the file's cache through a mapping costs about as much, at its first touch, as copying it. So the mapping buys nothing for a text we scan once, and the up-front split and the full barrier serialise work that could overlap. I plan to stop mapping CSV files. Each thread will `pread` its piece into a buffer of its own that stays in cache. Binary records keep the mapping, because they are used in place. So the format has to be known before we decide whether to map. The new `open_input` will read the first 4 kB with `pread` when the format is `Auto`. It detects the format there and marks CSV files and empty files to be read in pieces. Standard input still goes through the bounded buffer, with detection done afterwards.

Pieces become fixed 1 MB byte ranges after the leading lines, and a piece owns the lines that start in it. A thread fetches from the byte before the piece, to learn whether a line starts at its first byte, up to 4 kB past its end. It counts those lines. Then it grows its window until the last line's newline is in, or the input ends, and publishes the count in an atomic. Before parsing, it waits only for the pieces before it, keeping a running sum (`known`, `at`) so it never re-adds from the start. Counting before waiting cannot deadlock: every earlier piece was taken by some thread that counts before it blocks.

The edge cases need care. The leading lines, where a header may sit, are found in the first 64 kB. If no newline is there, or the leading lines run past it, the input is read whole on one thread. A line longer than a piece means some pieces hold no line start and count zero, while the piece that owns it reads far ahead. A read can fail, or come up short because the file shrank, reported as `ENODATA`. An allocation can fail too. Any failure is recorded, and the piece's count is still stored (as zero if not counted) so no waiting thread spins forever. After the join, `read_failed` turns the error into an input error or `bad_alloc`. The existing fallback, where a piece's place was cut short by the limit, now re-reads through the same whole-input path.

The huge-page list memory generalises into a byte-sized `Memory`, used both for the pulse list and for the windows. `PulseList::read` must pass either the descriptor or the in-memory text, and take the list's start from `memory->start`. Line numbers of bad lines must still be offset by the leading lines and earlier pieces, as before.

Tests should compare against a plain single-threaded parse for three shapes. The first is comment lines at the top that run past 64 kB. The second is a line of about 3 MB of blanks before a pulse, in the middle. The third is headerless lines of exactly 16 bytes, so every piece begins at a line start and the byte-before check is exercised. The existing sparse test with millions of blank lines should still pass.